LoadSlot fetches the ten media and picture lists from the device (music, movies, TV shows, podcasts, audiobooks, books, ringtones, playlists, voice memos, camera roll) with ten near-identical hand-written pairs. Each pair is a getter call followed by a progress update carrying a hard-coded step number from 2 to 11. That copy-paste block is easy to break when a list is added or reordered, because the step numbers must be fixed by hand. I want it expressed once, table-style. Behaviour must stay exactly the same: same lists, same order, same progress steps, same arguments.

Today, after reporting step 1 with the device name, LoadSlot calls device->GetMusic(device, 0, 0), stores the result in slot.music, and queues progress step 2. It then repeats that pattern through GetCameraRoll for step 11. Photos come next, with GetPhotos(device) taking only the device, and they report step 12. Every one of the ten list getters takes the same arguments and returns a plist_t into a plist_t member of DeviceSlot. The only thing that varies between repetitions is which member is written and which getter is called. The step number just counts up by one.

Because of that uniformity, I can describe each step as a pair: a pointer to a DeviceSlot member and a pointer to the PodDevice getter. These getters are called as device->GetX(device, ...) with the device passed explicitly, so they are function-pointer data members of PodDevice rather than member functions. The right pointer type is therefore a pointer to a data member of type plist_t(*)(PodDevice*, int, int). A type alias keeps that readable. A static const array of such pairs, looped over with a counter starting at 2, reproduces the calls in the same order. Each call is (device->*get)(device, 0, 0), assigned through slot.*list.

I don't fold GetPhotos into the table. Its signature differs, and it can stay a plain call reporting step 12. I also keep explicit step numbers outside the loop and don't derive 12 from the array size. That keeps the surrounding code unchanged and obvious. A short comment should tie the table order to the progress texts for steps 2 through 11, since whatever text QueueProgress shows for those steps probably depends on this order.

I need to check that all ten getters really share the exact plist_t(PodDevice*, int, int) type. Otherwise the member-pointer initializers won't compile, which at least fails loudly rather than silently. A test, or a manual check with a fake PodDevice, should confirm three things: each slot field receives the matching getter's result, the getters are called in the original order with (device, 0, 0), and progress events arrive numbered 1 through 12 in sequence.